A test needs to confirm that persisting a telemetry bundle happens on the persistence component's own serial queue, so that the file is there once that queue drains. Today tests cannot reach that queue and cannot check where the write runs.

BITPersistence already runs writes, deletes and hand-outs on a private serial queue, persistenceQueue_. The only way a test can wait on it today is waitForPendingWrites. That call tells me writes finished, but not that persistBundle actually sends its work to that queue. I want a test that syncs on the queue itself. So the header gets a const accessor, persistenceQueue(), which returns the shared_ptr and a comment saying what runs there. The sender tests probably use senderTasksQueue() in a similar way.

The test persists the bundle "{}\n" as Value::Data. Then it calls persistenceQueue()->sync with an empty block. That only works as a barrier if the queue is serial, and the header comment says it is. After that it expects persistedFilesForType(BITPersistenceTypeTelemetry) to hold exactly one file. If the write ran on some other queue, the count would probably not be reliable.